At startup the game cleans up temporary files and folders left behind when a save or the first-run copy is killed midway. Today that cleanup sweeps the whole game folder and everything in user_data\. If user_data\ is shared with other programs, their temporary files can be deleted too. The cleanup should remove only leftovers the game itself could have written: the copy's folder beside data\, and the game's own save-type files in user_data\.

RemoveLeftoversOfInterruptedWrites currently calls platform::RemoveInterruptedWrites twice. One call covers "." with false and the other covers PathTable[kPathUserData] with true, and the flag probably means "recurse". Any file that looks like an interrupted write is removed, whatever it belongs to. The scan of "." is also wider than needed, because the only thing the first-run copy leaves in the game folder is its folder beside data\. I want two narrower calls. The first is a new platform::RemoveInterruptedCopies, given PathTable[kPathData], which removes only the copy's leftover folder next to it. The second is RemoveInterruptedWrites over user_data\, given a predicate that decides whether the final file name is one of ours.

The predicate is IsUserDataFileName. It accepts .dat and .rkg case-insensitively using strcasecmp, which is why I need <strings.h>, and it defers to the existing IsReplayFileName for replays. A name with no dot is rejected. It takes the last dot, so a name like "a.b.dat" still counts. The platform side needs work too. RemoveInterruptedWrites has to take the predicate instead of the bool, and it probably applies it to the name the temporary would have become, so that part needs a look. RemoveInterruptedCopies has to be written. Tests should check that a foreign program's temporary in user_data\ survives, that our .dat/.rkg/replay temporaries are removed at any depth, that a case like ".DAT" matches, and that the interrupted copy folder beside data\ is removed.